Rebuilding a dataset's view clears Visible on every record of the old view and sets it on every record of the new one. The comment there claims only entering or leaving records are touched, but that is not true. A filtered dataset over many rows that already knows which records changed cannot avoid that full pass. Such datasets should be able to update only the records whose visibility actually changes.

Today RebuildView walks FView and sets Visible false on each record. It clears FView, refills it through SelectRecords, then walks it again to set Visible true. That touches both whole views, which contradicts the comment above it. The flag update is fixed in the base, so a subclass cannot change it, even though SelectRecords is already virtual. I want a protected virtual hook, MarkVisible(before, after), whose default does exactly the two loops. Overriding it lets a dataset that tracks entries and exits touch only those. To hand the old view over, I swap FView into a scratch member, FPreviousView, rather than copy it, so its allocation is reused across rebuilds. I clear it after the hook so it keeps no pointers.

The hook runs after SelectRecords and before the stable_sort, so `after` is in storage order. A record present in both views must end visible; the default gets that by clearing before setting. Overrides have to keep that property. It probably needs a look whether `before` can still hold records that storage has since dropped. Tests should check that Visible is true exactly for records in the rebuilt view and false for those that left. They should also check that a record kept across the rebuild stays visible, and that an override receives both lists.